The first setup page uses macOS-style cards: "Allow screen recording" and "Allow accessibility access", each with a button that starts a permission coach. On X11 nothing is granted from a settings page, so these buttons cannot help. Each card should instead say whether the X server lets Vintrel read the screen and whether it offers XTEST, and if not, why not.

Right now PermissionSetupPage builds both cards with a grant action that runs PermissionCoach. applyState gathers everything into one note. That note comes from missingText(), which lists the instruction for each missing kind and then adds a line about quitting and reopening after granting. On X11 the server either offers screen reading and XTEST or it doesn't, so the coach and its "Allow permissions" button only mislead. I'll build both cards without an action, so the card offers no button; its allowButton is then null. I'll give each card its own detail text and refresh it on every poll. The text comes from two static helpers, screenText and xtestText. Making them static lets a test compare the granted wording directly. The missing case reuses permissionKinds::instruction. missingText goes away, and the note becomes one fixed line shown only while something is missing. "Quit and reopen" stays tied to screen reading.

The cards need a detail accessor and setter, and the coach include goes. Tests should check that each card's detail follows the state as it flips between polls. They should also check that no button reads "Allow permissions", that the XTEST card's allowButton is null, and that quitAndReopen shows when screen reading is missing.